The waterfall keeps its own private tick helpers, separate from the shared axis-scale code the other plots use. Its frequency labels and time marks should come from the shared stepping instead, so every axis picks steps the same way and only one set needs maintaining.

Today `FrequencyScale::labels()` calls `TickStep(spanHz, width())` from the waterfall's own tick header. Going by its old test, that helper returns round 1-2-5 steps spaced at least 80 px apart. `TimeMarkStep` lives in the same header and duplicates the time stepping that `TimeTickStep` already does. I am removing that header. The frequency scale will use the round-step function from the shared axis scales, probably `RoundTickStep`, and will pass the 80 px minimum explicitly so the spacing stays the same. I need to confirm that `TickValues` is still reachable through the new include. I also need to confirm that a zero span still yields a non-positive step, because the `step <= 0` early return relies on that.

`TimeMarkStep` moves next to `TimeTickStep`. It returns a double there, is floored at a minute, and falls back to 60 when there is no valid row time. `WaterfallView::timeMarks` switches to the new include and drops its cast. The round-step test goes away in favour of the shared helper's own tests, which should still pin the 80 px minimum and the 1-2-5 mantissas. The time-mark test remains and is renamed.